The fault matrix checks that a request made after the client's cached names expire still answers, or fails, within its limits. It never checks that the client actually asked the name servers again. A client that kept using a cached address past its lifetime, for example because a search at 45 s renewed it, would still pass every row whose service address has not changed. I want rows that expect a fresh lookup to fail unless the name servers received a query for that row's name after the names expired. The benchmark's paused search should test the same situation.

In `run_row`, the branch where the names expire makes the first request and another one at 45 s. At `names_expired_s - 1` it calls `set_names` to give the name servers the row's behaviour. It then sleeps until `names_expired_s` and sends the request for "Gdańsk". `Facts` records sends, connections, timings and failures, but nothing about DNS traffic. `check` therefore cannot tell a real lookup from a cache hit that happens to return the same address. The service's address does not change between the two lookups, so a stale cache looks correct unless the row's DNS behaviour is a failure.

The name servers need to count queries per name. Rows run side by side in threads, each with its own host name, and all of them use the same two `NameServer` instances. The global `queries()` counter mixes every row together. A per-name count under the existing mutex gives each row its own number. I need the sum over both servers, because in the `first_silent` row server 0 never replies, yet a query to it still shows the client asked. The increment therefore has to run before the `silent` check skips the reply. The count covers queries of any type, so A and AAAA lookups both count. That is enough, since I only need to know the count is positive.

I want the count as a difference, not an absolute number. Earlier lookups from the first request, and any at 45 s, are already in the total. So at `names_expired_s`, after `set_names`, I store the negated count in `f.asked`. After the request returns I add the new count. What is left is the number of queries made while that request was running. A query sent between `set_names` and the snapshot would not be counted. The client has nothing to look up in that second, so this should not matter. With the `late` behaviour the answer can arrive after the request gives up, but the query is counted when it arrives, so slow answers still count.

`run_row` takes the counter as a `std::function<int()>` parameter that defaults to empty. Any other callers then keep compiling and report -1. The default value of `asked` is -1, meaning "not counted". The addition happens only when `row.pause` is true and a counter was supplied, so rows without the expiry branch keep -1. `run_after_the_cache` passes a lambda that sums `servers[0].queries(names[k])` and `servers[1].queries(names[k])`. The field also has to go through `encode` and `decode`. I write it after `port` and before the first tab, and read it in the same position. The two functions must stay in matching order, or every later field shifts.

In `check`, the condition is `looked_up`, which is probably true exactly when the row expects the new connection's name to be resolved again. For those rows I require `f.asked > 0` and print a message saying the name servers were not asked after the names expired. I still need to confirm that every path reaching `check` with `looked_up` set comes from `run_after_the_cache`. A caller without a counter would report -1 and fail.

The benchmark should match. Its paused search currently starts a minute after the only earlier search. I add a search at 45 s on the names found at first, so at 61 s the names have expired but the last search was only 16 s earlier. I rename its row label and comments to "names expired" to match. The test should show that a search in between does not keep the cached names alive, and that every row expecting a lookup really produces one.